The names of the window-blocking queries no longer say what they answer. BlockOf gives the index of the latest block in force that keeps a window's input. BlockedByABox asks whether one of our own blocks keeps a window, and it is true for window-modal dialogs as well as boxes. BlockingModality tells what a widget blocks. BlockerOf and BlockOnWindow are near-homonyms that are easy to confuse. Tests and callers read wrongly as a result. The query names should state what each one answers, so the tests read as plain statements of behaviour.

The platform namespace keeps a list of blocks. BlockOf walks that list from the back, skips any block not in force, and returns the index of the first one that keeps the window's input, or nullopt. BlockOnWindow builds the seen list for a QWindow and hands it to BlockOf. BlockerOf goes through the same lookup but falls back to Qt's modal window. BlockedByABox comes in a QWindow overload and a QWidget overload, and both just test BlockOnWindow for non-null. BlockingModality returns the modality of an in-force block whose blocker is the widget. When there is none, it falls back to the widget's own modality, with NonModal treated as ApplicationModal.

The logic is sound. The trouble is the vocabulary. "BlockedByABox" is also used for the MessageDialogWindow and for modal PlainWindows, which are not boxes. Worse, a window can be blocked by Qt's modality while this query still says false. That is exactly what the tests assert alongside QGuiApplication::modalWindow(). So the query is about our own block keeping the window, and I rename it KeptByOurBlock. BlockOnWindow becomes OurBlockOn, BlockOf becomes BlockThatKeeps, BlockerOf becomes WindowThatBlocks, and BlockingModality becomes WhatItBlocks. I keep the signatures, noexcept and overloads unchanged so this stays a pure rename with no change in behaviour.

Every caller has to follow. That means the parameterised suite, which becomes BlockThatKeepsTest, the OwnBoxBlockTest cases, the dialog tests and the waiting-window tests. The comment on OurBlockOn that refers to BlockThatKeeps needs updating too. The header declarations and any non-test callers probably need the same edits, and I still need to check them. No new test is needed. The existing cases already pin the behaviour: the latest in-force block answers, and a window-modal box keeps only its own window while Qt's modalWindow stays null. They should pass unchanged under the new names.